The stack search functions, like the rest of the per-utterance search, take the whole recognizer engine. That ties them to engine-wide state: atomic settings, console key waits on allocation failure. They can't be run or tested against just the loaded models, the vocabulary and one utterance's working data. The search should depend only on those three. Read-only data should stay read-only, and an allocation failure should be reported back to the caller rather than handled in the search by waiting for a key.

Today collect_nbest, expand_top, bubble_best_to_top and store_result each take a RecognizerEngine&. They read models, vocabulary levels, state scores, the search tables and a relaxed atomic load of engine.settings.keyword_spotting, and they write results through the same object. On a failed child allocation, expand_top prints the message and waits for a key before returning false. The search really needs three things. It reads the loaded model data and the vocabulary tree. It reads and writes one utterance's workspace: state scores, the search tables, the stack, results and a plain copy of settings. So I pass const LoadedData&, const Vocabulary&, and a mutable UtteranceWorkspace&. Functions that touch only the stack or results, such as bubble_best_to_top and store_result, take just the workspace. An engine-wide context object would be the quicker fix, but it hides which functions can mutate shared state. The constness of the split is what makes that visible.

expand_top no longer waits for input. It returns false and leaves the message in work.search.allocation_failure, and the children appended so far stay on the stack. The forward-pass header, search_detail helpers like emitting_states, and the callers all have to move together. Probably the engine's top-level recognition call now has to build a workspace, snapshot keyword_spotting into it, and show the allocation message itself. Tests should cover several things. Homophones should still come out as consecutive equal-score results in vocabulary order. Results should stop at results_wanted, capped at 200. store_result should refuse indices outside 0..199 and cut lines to 199 bytes. After a forced allocation failure, expand_top should return false with the message set and no blocking.